Several diagnostic plug-in test fixtures each repeat the same host boilerplate. The shared steps are loading the plug-in by path, looking up its exported entry points, constructing and destroying the module, building a request record around one end of a socket pair, calling Execute, freeing the answer, and reading what the browser end received. This copied code has to be kept in step by hand across the proxy, credentials and general test files, and any fix to how a host drives the plug-in has to be made in every copy. The wanted outcome is one shared way for tests to drive the plug-in as a host does, with the same behaviour and the same checks as today.

Today this fixture's SetUp dlopens VQ_DIAGNOSTIC_PLUGIN with RTLD_NOW | RTLD_LOCAL and dlsyms the construct, destroy, get-execute-method and dealloc exports. It builds the module, and TearDown destroys it and expects dlclose to return 0. Page makes an AF_UNIX socket pair and fills a tagREQUEST with the module end's descriptor and the device. It calls the member-function pointer with the query, expects a null answer, deallocates it, closes the module end, and reads the browser end with ReadUntil up to 1 << 20 bytes. The credentials test and the general diagnostic test carry the same code almost line for line. In the host code, the general test differs in that its Page can hand back the answer text, and it passes its device as a raw pointer instead of through .get().

The trouble is the duplication, not a fault in any one copy. I want a shared test peer, peers::DiagnosticHost, next to the other peers. Its static Load(&error) returns a unique_ptr, or null with a message, and its Page(query, device, &answer) returns what the browser received and reports the module's answer as an optional string. Using an optional instead of a raw char* keeps the dealloc call and the null check inside the host. Callers then need only EXPECT_FALSE(answer) or value_or("(null)"), which preserves the general test's "(null)" text for a null answer.

I could have put a base fixture class under all three tests. But their SetUp bodies differ a lot: squid, broker, relays, templates and devices. A composable host object fits better than inheritance, and it also gives the same loading path to any later test that is not a gtest fixture. Ownership through a unique_ptr member lets the host's destructor destroy the module and close the library. That replaces the explicit TearDown, so this fixture no longer needs one. I need to make sure the host's destructor still checks dlclose's result in some form, probably as an EXPECT or at least a log line. That check should not quietly disappear.

One edge case is member order. m_host is declared after m_device, so it is destroyed first, and the module goes away before the device it was handed. That is the same order as before, when TearDown ran ahead of member destruction. Another is the ASSERT in SetUp. It must stay the last statement, or a failed load could leave later setup depending on a null host. Here it is last, after the template files are written. The socketpair failure path used to return the literal "socketpair failed" as the page. The host should keep some visible failure text so tests still fail loudly instead of hanging.

With the loading gone, this file drops <dlfcn.h>, ModuleExports.h and tagREQUEST.h and includes the new peer header. The members m_library, m_module, m_destroy, m_dealloc and m_execute collapse into m_host. The sys/socket and unistd includes stay for now. Whether other code in the file still uses them needs a look. The peer library's build rules also need to define VQ_DIAGNOSTIC_PLUGIN and link libdl, since that is where loading now happens. That still needs checking in the build files.

The existing tests are the check. ProxyPageShowsTheDeviceProxy and the relay and report tests should pass unchanged, proving the host reproduces the old Page. The general test's answer-text path shows that a non-null answer survives the optional round trip. It would also help to add one small test of the host itself: a bad load gives null and a non-empty error, and a normal page comes back with no answer.